When the log file's path holds a FIFO, or a link to one, the service hangs at start-up: opening the log waits for a reader, and writes could wait later as well. A socket or a directory there cannot be written at all. In all of these cases the logger should leave the node alone, say so once on standard error, keep logging to the console, and never block. Linking the log to /dev/null must still work. And when the previous log cannot be moved aside, its records should not be silently overwritten.

Today `RotatingFileBackend` writes through a `std::ofstream`. On each open it moves an existing file to "<path>.1". If that move throws, it assumes the path is a device node such as a link to /dev/null and opens it with truncation as it stands. For a character device that is fine. For a FIFO, `ofstream::open` sits in the kernel's open until some process opens the other end, so the first record stalls the whole program. Even with a reader present, a full pipe makes later writes block. A socket or a directory simply fails to open, but only after that catch-all has swallowed the reason. There is a quieter problem in the same place. If the move fails for an ordinary regular file, for example because permissions forbid the rename, the open with `trunc` wipes out the last run's records and nobody is told.

I want to decide from the file's kind before touching it, and to check again on the descriptor afterwards. A stream cannot be opened non-blocking and gives me no descriptor to `fstat`, so I'll switch to a raw fd. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot wait. It returns ENXIO for a FIFO without a reader, and a socket fails to open as well. If the open succeeds and `fstat` still reports a FIFO, because a node appeared between the check and the open and it has a reader, I close it and refuse. After that I clear `O_NONBLOCK`, so a character device is written as before. The write loop retries on EINTR, carries on after a short write and gives up on a failed one, so a full disk loses the record but not the program. A destructor closes the fd.

Before the open I ask the file utilities for the non-regular kind at the path. I need to check that this lookup follows the link, since a link to a FIFO must be caught too. FIFOs, sockets and directories are never written, and the refusal message names the kind. Any other non-regular kind is opened as it stands, which keeps /dev/null working. For the failure paths I'm factoring out `fail`, which reports once per outage and arms the retry timer, and `refuse`, which builds the kind message on top of it. I'm putting the path in messages through `zr::text::forLog`, because a path may carry control bytes.

When the move throws for a regular file, I keep the reason. On the first open of the process I open with `O_APPEND` instead of truncating, and seed `written_` from `st_size` so that rotation still triggers by size. On a later rotation I truncate, but report how many bytes were dropped.

That message should reach the file too, not only stderr. Logging it from inside the sink could be filtered out, or come back into the same sink, so I'll write it directly after the record that caused the open. I'll build it from the global `RecordID` and `TimeStamp` attributes in the file's own record form, with severity warning or error. To keep that form identical, I'll share the format and timestamp strings as constants between the note and `addFileSink`.

Tests should run each non-regular kind directly, through a link, and, for a FIFO, with a reader open. They should run in a child under `alarm`, so that a hang fails the test instead of stalling it. Each case should assert a clean exit, exactly one notice with the exact text, records on the console, and unchanged directory entries. A device that belongs to no driver should produce the "cannot open log file" notice. A service-level test should show the daemon becoming ready with a FIFO as its log, and leaving the FIFO in place.